When a user signs in with "remember password" and the keyring cannot take it, nothing says so. The password quietly goes unsaved and they are asked again next time. The user should be told, once for each sign-in, that the password could not be remembered and why.

Today HttpSession::send calls m_keyring.store after a successful attempt with credentials the user asked to remember. It clears the remember flag and drops the result. PasswordKeyring::store returns only a bool, so even a caller that checked it could not say why it failed. One known case is a user name holding a line break, which it refuses because the stored form splits user name and password on '\n'. I am making store return a reason string, empty on success, which writeSecret probably needs to follow. HttpSession passes any non-empty reason to a new pure virtual on remote::RemoteConversation. It clears remember before storing, so the message comes once per sign-in even across retries.

On the entry side, RemoteDialogs implements this with platform::showMessage. I put it there rather than showing a box inside the remote layer because that layer knows nothing about widgets. The text is "The password could not be remembered: %1." with the reason ending the sentence, which is why the reasons are lower-case phrases with no final stop. Every other implementation of RemoteConversation, such as test fakes, also needs the new method. A test should pin down that a failed store reports exactly once with the reason, and a successful one reports nothing.